Opening a project whose saved kit was not written by the plugin itself can make the plugin allocate far more memory than the project's size would suggest. Examples are many pads pointing at one large file, one-shot pads in eight channels, names of embedded demo loops used as one-shots, forged WAV headers, or a tree stream padded with huge numbers of empty items. Loading such a state should cost at most a fixed amount beyond the blob itself. The kit should voice whatever fits and fall back to the default kit when the state cannot be read, instead of exhausting memory.

Today a saved pad is turned into audio one pad at a time. If a pad names a built-in one-shot, it goes through loadScaledOneShot with its stored channel count. Otherwise its WAV bytes go through readWav. Nothing is shared and nothing is counted. So 128 pads that all reference one file near the writer's cap decode that file 128 times. 128 pads naming a one-shot in eight channels build 128 eight-channel copies. The one-shot lookup also walks every embedded WAV, so a pad can name a demo loop and have it decoded as if it were a drum hit. On the reading side, the tree-stream checker bounds depth and byte lengths but not how many items it holds. A few megabytes of empty children therefore turn into millions of objects in the framework's reader.

I want the cost bounded by what our own writer could ever produce. The writer already caps the kept audio at maxSavedKitAudioBytes of 16-bit files, which is two bytes per sample. So decoding should keep a running total of samples and refuse any file whose probed frames times channels would take that total past maxAudioBytes / 2. Each distinct file should decode once and be shared by every pad that points at it. A one-shot pad should hold a single channel of one shared decode, with its gain applied at play time, because every channel is the same copy anyway. Its gain must lie within largestOneShotGain and its channels within largestPadChannels. One-shot names should be looked up only among the built-in one-shots, never among any embedded WAV. The checker should count trees, properties and array items against a ceiling well above what a full 128-pad kit needs. Both the writer and the checker should then use the shared constants instead of keeping their own private copies.

I could enforce a byte budget on each pad separately, but that still multiplies by the number of pads. Sharing the decoded files and counting one global total is what makes the bound independent of the pad count. Probing the headers before allocating matters because a data chunk that claims about four gigabytes but holds 4000 frames must be sized by what is actually present, not by the claim. Files are admitted in order, so a small file after the over-cap ones still fits, and a pad reusing an already decoded file costs nothing more.

Edge cases to cover: eight channels is a WAV's most and must still load, while a forged 64-channel header is refused. A tree with a million empty children, or a binary length claiming a gigabyte over sixteen bytes, should be rejected whole, leaving the default kit and no source name.

For the test, the helpers this file defines locally (pageWav, upload, saveOf, play and the rest) move into shared support fixtures along with an allocation counter. A new test can then craft projects by hand. Each case measures the bytes allocated during setStateInformation and expects them to stay within twice the blob size plus three times the cap plus 8 MiB. Twice the blob covers the framework reading each file into a block and then copying it into the tree. The remainder covers the kept files, their decoded floats and the decoded built-in one-shots.

Each case also pins down which notes are voiced and whether the loop's name was restored. It then plays the first and last voiced note and expects audible output, so the bound is never met by silently dropping everything.